The rover-site day/night indicator says the Sun is up only from 06:00 to 18:00 local true solar time. That ignores seasonal day length and can be off by up to about an hour at the rover sites. The Sun should count as up when it is actually above the site's horizon, based on its real position.

Today sunIsUp takes localTrueSolarTime and returns true when it is at least 6 and below 18. The header comment admits this is off by up to about an hour and already names the switch to make: marstime::solarAngles(marstime::sunPosition(time), marstime::planetographicLatitude(latitude), 360 − east longitude).elevation > 0. I'll expose solarElevation on its own, since its value is useful to test, and make sunIsUp just check elevation > 0 for the Sun's centre. The west longitude needs an fmod so that an east longitude of 0 gives 0 and not 360. The Mars time comes from MarsTimeConversion::getMarsTime(instant, westLongitude). The .cpp needs the ellipsoid, solar-angle and sun-position headers, and the header comment needs rewriting.

The Gale test now compares exact booleans against the 6–18 window, so it would fail near sunrise and sunset. I'll apply the window check only when the time is more than an hour from 06:00 and 18:00, with strict bounds on both sides. I'll also assert that sunIsUp matches elevation > 0, and that elevation is above 50° within half an hour of noon. The existing check that daylight totals about 24 in the loop's count stays.